Two fixes are needed for 3D entities. First, when a load in memory uses moveable flags 0x2100000, an entity carrying the "ZBuffer Only" attribute should keep its flags. Today this never happens because the attribute type is always treated as unregistered. Second, adding an entity to a scene re-adds children that are already in that scene. That should stop.

Right now ZBufferOnlyAttributeType ignores its context and always returns -1. Its comment says the attribute manager has no type registry, so no entity can ever match. The flag-keeping branch for the 0x2100000 moveable flags is therefore dead. Now that the attribute manager can resolve types by name, I want to get it from the context and look up "ZBuffer Only" with GetAttributeTypeByName. I still fall back to -1 when the context or manager is null, and probably when the name is not registered, which keeps the old behaviour in bare setups. That needs the CKAttributeManager header. A test should register the type, attach it to an entity, load with those flags, and check the entity's flags survive. It should also check that -1 comes back when the type is absent.

In AddToScene, every child is unconditionally passed to AddToScene(scene, TRUE). Children already in the scene get added again and their subtrees are walked again. Checking IsInScene first skips those. The effect of a repeated add is probably that the child is registered in the scene more than once. Whatever it is, a test should add a parent whose child is already in the scene and assert the child appears only once.